The speed brake lever gauge ("spoilers") is not among the gauges we render, so the panel has no way to show or work the speed brake handle or its ARM light. It should behave like the real lever. The handle picture follows the simulator's speed brake position. The ARM light is lit whenever arming is positive. Clicking a detent commands that position, and the ARM button toggles arming with a click sound. Its bitmaps, labels and click areas should match the lever's records, and the behaviour should be pinned by tests like the other levers.

The gauge list registers the other lever-style gauges (gear lever, trims, autobrake, flaps), but the speed brake lever is not among them. Nothing declares its art, so it never renders. The test file already has a `Lever` fixture and helpers (`expect_labels`, `event`, `cue`, `only`). The flaps tests use them to check shown handles, clicks and records. The spoilers gauge should be covered the same way. It needs an `extern` declaration for `art::spoilers` and an entry in `ALL` next to `&art::flaps` so it is built with the rest.

I'm following the existing `Flaps` layout instead of writing a different harness. That keeps the gauges comparable. The fixture is a `Lever` named "spoilers" with the handle elements listed as named constants: FORWARD, BACK, SECOND, FOURTH and UPRIGHT at indices 2 to 6, and the ARM light at index 1. Each test walks a table of cases, and every expectation inside those case loops carries the input in its message, so a failure points at the exact value that broke.

The position test is where most of the risk lies. Variable 0x145 drives which handle bitmap is visible. The detents 0, 4096, 8192, 12288 and 16383 each show a single handle. The band edges need exact pins: 2047 versus 2048, 6111 versus 6112, 10207 versus 10208. The half-values 2047.5, 6111.5 and 10207.5 show both neighbouring handles, because the bands meet inclusively there. Around the back detent, 14334.5 still shows FOURTH, 14335 shows nothing, and 14335.5 shows BACK. Values outside the range clamp to the end handles (-1 gives FORWARD, 20000 gives BACK), and NaN shows no handle. Before the first `update()` the module variable still reads 0, so FORWARD shows even though 16383 has been set. For every case the handles stay non-bright with value 0, since visibility, not image index, is what changes.

The ARM light reads 0x144. It should show image 1 for any strictly positive value, including 0.5 and 1e-9. It should show image 0 for 0, -1 and NaN. Its flags stay 0x83, and it also waits for `update()` before reflecting the variable.

For input, areas 1 to 5 send key event 0x100fa with 0x0, 0x1000, 0x2000, 0x3000 and 0x3fff. Every click sends, even at the handle's current position and on a repeat click, so I click each area twice. Area 6 sends 0x1013d followed by a "sound\\CLICK.WAV" cue. The light must not change optimistically after that click, only after the simulator sets 0x144. A plain frame must send no key events on its own, which rules out any polling or auto-sync of the lever.

Finally, a records test checks the static layout against the lever's data. It checks each icon's bitmap (0x1100 through 0x1600), position, token 0x0, two images and flags 0x83. It checks the two label elements, "SPOILER" and "ARM", in Arial Narrow with their positions and boxes. It checks that there are exactly six areas, each with its box, a hand cursor and flags 0x20000000. The gauge's art data still needs a careful look so these numbers match what it actually holds.